The one-byte control steps in the HPS sequence decoder (expression, pitch-bend step and modulation) have no test coverage. The branch that handles them is also hard to read: the expression check is nested, and modulation sits under a bare `else`. I want the form-to-event mapping spelled out explicitly and pinned by a test, so that later edits cannot silently change how these events are decoded.

In `DecodeHps`, for any `form != 3` the code nests a check for form 0 and emits Expression scaled by `n * 127 / 15`, but only when `n > 0`. Form 1 emits PitchBend through `HpsBendStep(n)`, and everything else falls to a plain `else` that emits Modulation. Form comes from `(x >> 4) & 3` and form 3 is excluded first, so that `else` can only be form 2 and the decoder's behaviour is correct. The catch-all still makes a reader check the bit arithmetic to be sure. I am flattening the chain so it reads "form 0 with n > 0, else form 1, else form 2". Form 0 with n == 0 then matches none of the arms and still emits nothing, so the output does not change.

The test should pin down every arm in one sequence. It needs a full-scale expression step giving 127, an expression step of 0 that produces no event, and the bend centre step 8 mapping to 0. A higher bend step should show the non-zero scaling, with 12 expected to give 4096. A modulation step of 5 should give 42 through integer truncation. It should also place events on channels 0, 1 and 2, so the channel bits are checked alongside the kind and value of each event. The event count must be four, which confirms the skipped step-0 expression.